Starting the program can go wrong in ways the user cannot act on.

If a compaction is interrupted, the database may survive only under a work or backup name. At the next start the user sees just "file missing", with nothing about where the data is.

A file that opens with the password but is not this program's database is accepted, and only fails later.

Unexpected error texts, which are UTF-8 Chinese, can appear garbled.

The database password sits in the process's memory and could end up in a core file.

Startup should point to leftover files, refuse foreign databases with a clear message, and show errors readably.

Today SubMain loads the settings and puts whatever OpenOrConvertDatabase returns straight into Module1::gDB. A DbError shows only its description. Any other std::exception's text goes through QString::fromLocal8Bit. Our own messages are UTF-8 literals, so decoding them as UTF-8 is the right fix.

Compaction can now be killed between steps, leaving files under other names. I want a description of such leftovers, taken before the open attempt. I check settings.path first. When it finds nothing, I also check the other places in settings.searched. Checking only settings.path would not be enough: if compaction is interrupted beside the program, there is no velmo.mdb there, so the search falls through to a different place.

If opening fails with ErrorKind::FileMissing and leftovers were found, I append them to the message. I add a full stop "。" only if the text does not already end with one. If the open succeeds but leftovers exist, I still report them, as an information box.

After opening, I check the tables with MissingTables. This happens before the move into gDB, so a foreign file never becomes the global database. In that case I throw a DbError of kind NotADatabase that names the path with native separators. RunProgram calls DisableCoreDumps first thing, so the password is not written into core files.

I still need to confirm that DescribeCompactionLeftovers is declared in the compact header and returns an empty string when nothing is found. I also need to check that MissingTables lives in the schema header and that DisableCoreDumps is declared somewhere this file already includes, probably next to the database code.

Tests should pin down four things:
- a missing database with leftovers beside it gives one combined message;
- leftovers with a good database give the information box and still open;
- a file without our tables is refused, and gDB stays empty;
- a non-DbError exception with Chinese text comes through intact.